Video job settings carry the compression level and the container as bare integers. Every place that reads them has to remember what 0, 1, 2 and 3 mean, and values outside that range are quietly mapped to a fallback in more than one spot. A command-line batch also reads configure.ini again at points of its own, so one run can mix settings. I want the level and the container held as named choices, with unknown stored numbers treated as general and mp4. I also want a job's settings resolvable from one configuration snapshot taken once per run.

Today VideoJobSettings holds `compressType` and `videoType` as plain ints. `CrfForLevel(int)` maps 28 for general, 34 for deep and 38 for limit, and falls back to 28 for anything else. `ExtensionForVideoType(int)` maps 0 to mp4, 1 to flv, 2 to mov and 3 to mkv, with mp4 as the fallback. `ParamRecordFromConfiguration` and `ResolveVideoJobSettings` read configure.ini directly. The batch path applies overrides only when `OverridesParams` says so, and otherwise reads the file at some later point. The image job and the parameter dialog carry the same bare numbers. The shared choice types are now in `settings/SettingChoices.h`, and I want this header to use them too.

I'll replace the two ints with `CompressLevel` and `VideoContainer`. That lets `CrfForLevel` take the enum, and its "else 28" case goes away. The extension helper leaves this header; it probably belongs with the container choice's name data, which still needs a look. The ParamRecord keeps storing ini numbers, so `MakeVideoJobSettings` is where I translate them. A number that matches no choice counts as the first choice, general or mp4. That keeps the old fallback behaviour in one place and means no other code does ad-hoc clamping.

For the snapshot, I'll add overloads of `ParamRecordFromConfiguration` and `ResolveVideoJobSettings` that take a `ConfigSnapshot`. The existing forms stay as wrappers over configure.ini as it is now, so GUI callers don't change. The batch takes one snapshot, builds every record from it, and hands it to the worker setup. Every caller that reads `compressType` or `videoType` from the settings has to move to the new fields. Tests should pin down the CRF for each of the three levels, and that out-of-range stored numbers resolve to General and Mp4. They should also check that settings resolved from a snapshot ignore later changes to the file, and that a job's own record still takes precedence over the configuration.